Splitting and selection jobs read each audio frame into a private buffer, then copy it into the output writer's buffer. That second copy of every frame is wasted work. Frames should land directly where they will be written out, with unchanged output files and byte counts.

Today `ReadCurrentFrame` grows `FFrame` to `FReader.FrameLength()` and reads the frame into it. `SplitByParts` and `SaveSelection` then pass that data to `Writer.Write`, which copies it again. I want the writer to hand out room at the end of its own buffer so the reader fills it in place. The bytes should only count once the caller keeps them. I prefer this split into reserving and committing over a writer callback or direct stream writes. It keeps buffering, flushing and the `BytesWritten` count inside the writer.

The selection loop reads frames before `FSelStart` and throws them away. An uncommitted reservation simply gets reused for the next frame, so discarded frames never count or reach the file. When there is too little room left, reserving must flush first. A frame bigger than the buffer must grow it. Reserving with no stream attached should throw, like `Write` does. After a failed write, committing should change nothing. A short read at end of file just breaks out with nothing committed.

Once this is in place, `FFrame`, `InitialFrameBuffer` and the `<vector>` include can go. A test should reserve pieces that cross the flush boundary, skip committing some of them, and check that both `BytesWritten` and the file contents hold only the committed pieces.